The oscilloscope and spectrum analyzer each handle FORMat[:DATA] and FORMat:BORDer with their own code, and the two copies have drifted apart. The analyzer silently accepts "FORM ASC" with any second parameter, while the scope rejects anything but 0. Both should validate data format the same way, answer the byte-order query with their own names, and clear both settings on reset.

Today Oscilloscope and SpectrumAnalyzer each register near-identical FORMat[:DATA] and FORMat:BORDer handlers and each keep private m_real and m_bigEndian flags that their own reset() clears. The only real differences are the byte-order reply names (MSBF/LSBF versus NORM/SWAP) and one defect. The analyzer's ASCii branch never checks the second parameter, so "ASC,8" or "ASC,foo" is accepted. The scope returns IllegalParameterValue unless the value parses and equals 0. Patching the analyzer alone would leave the next drift waiting, so I'll put one handler pair in ScpiInstrument and take the two endian reply strings as parameters.

The flags move to protected members of the base class, and ScpiInstrument::reset() clears them. Both derived reset() implementations stop touching them. I still need to confirm that both derived resets call the base reset, or *RST would leave the format in place. REAL still accepts only 32, and a non-numeric width is still a DataTypeError. Tests should cover these cases. The analyzer must now reject "FORM ASC,8". FORM? must read back ASC,0 after reset. FORM:BORD? must return NORM/SWAP on the analyzer and MSBF/LSBF on the scope, for all four accepted spellings.